When a CHM book is exported to PDF, links written in the help-file schemes (for example "ms-its:book.chm::/page.htm" or "mk:@MSITStore:...book.chm::/...") stay in the PDF as raw URIs. No PDF viewer can open them. A link that names this same book should work like any other internal link and jump to that page in the PDF. A link into a different .chm cannot be followed from a PDF, so it should be dropped and not left as a dead link.

Right now ResolveDestination reads each link annotation's URI with PrintedLinkRewriter::linkURI. It treats as internal only those links whose URI starts with "itss:". Any other URI goes down the non-itss branch, whose comment says only web links and our own destinations stay. So help-file links into our own book, the ms-its and mk:@MSITStore forms, never resolve to a page. Pages inside the book often use these self-referencing links, so this loses a lot of real navigation.

My fix is a small pure function, helpFileLinkTarget(uri, bookFileName), in PrintedLinkRewriter. It recognises the schemes without regard to case, including the short "its:" form, and splits the part after the scheme at "::". The book name gets percent-decoded and cut down to its last segment after '/' or '\\', then compared to our file name without regard to case. If the names match, the function returns "itss://chm/" plus the path with leading slashes removed. This feeds the existing itss handling and avoids a second resolver. It returns "-" for another book or for a malformed value with no "::". It returns empty for any other scheme. The exporter erases the annotation on "-". CHMExporter has to keep the book's file name in m_bookFileName, taken from the document's filePath with QFileInfo, and it stays empty when there is no document.

Keeping it a free function lets me test it directly with gtest, with no PDF involved. The tests should cover:
- an ms-its link to "FCL.chm" with a fragment against "fcl.chm", so case and "#x" carry through;
- an mk:@MSITStore link with a Windows path;
- a link into another book giving "-";
- "ms-its:broken" giving "-";
- empty results for https and for itss URLs that are already in that form.